The runtime headers all sit in one flat directory and are being grouped into subdirectories: core, game, scene, world, and so on. Every file that includes them has to point at the new locations. Otherwise the editor, the tools and the tests stop compiling.

This editor source currently includes eight runtime headers by their flat paths: area_grid, hero, input, mouse, scene, sprite, sprite_manager and types. With the headers moving into grouped subdirectories, those paths no longer resolve. The mapping follows the layout the other files now use. types goes to core, input and mouse go to game, scene goes to scene, and area_grid, hero, sprite and sprite_manager go to world. I'm only rewriting paths here. The set of headers stays the same, and the editor's own includes (area_records, packet_client) and the platform include stay untouched.

I could add include search paths for each subdirectory so the old short names keep working. That would blur which layer a dependency comes from, though, and the other files are spelling out full paths. I sort the includes alphabetically by new path, as those files do. The test is simply that everything builds. The editor states test also includes the editor headers alongside the new runtime paths, so it probably exercises this file too.